On POSIX hosts, the test platform layer that stands in for the Windows file API opens anything that is not a folder. A FIFO given to getFile as the archive, or as the output path, can make the call block forever in open. A Windows folder holds no FIFOs, so these calls should fail promptly with result 6. They should leave the caller's buffer and the FIFO untouched, and the test suite should prove that they never hang.

Right now CreateFileA in the POSIX layer stats the path and refuses only a directory. It then calls open with the caller's flags. A FIFO with no peer makes that open block, and opening one end wakes a process on the other end. So getFile can hang when the archive is a FIFO, and writing the output to a FIFO can hang too. I want only regular files to open, matching what a Windows folder can contain. I'll refuse anything non-regular before the open, so a FIFO is never touched. The open itself adds O_NONBLOCK and O_NOCTTY. An fstat afterwards closes the race where the name is swapped in between, and then I clear O_NONBLOCK so later reads behave as before.

For getFile I need a test that never hangs the suite, even if the fix regresses. The helper ReturnsBesideFifo runs the call on a worker thread and waits 30 seconds. If the call is still running, it opens both ends without blocking to free it and reports false. The test covers two cases. With the FIFO as the archive, the result is 6 and the HostBlock stays kUntouched. With the FIFO as the output path, the result is 6 and std::filesystem::is_fifo still holds afterwards. On Windows the test is skipped.